Saving settings over an old file that repeats the same section header many times, such as "[a]" a hundred thousand times with many keys in that section, is far too slow. Each repetition re-walks every member of the section. Saving should stay fast, write the members once under the first header, and keep the later headers as they are.

In the Pending class, the routine that writes a section's members loops over the group's indexes and calls WriteEntry for each. It is invoked each time the old text shows that section's header. The group is not emptied afterwards, so every later "[a]" line walks all members again. The cost is the number of headers times the number of members. With 100000 headers and 5000 keys that is hundreds of millions of steps.

The fix is to clear the group once its members are written. A repeated header then finds nothing left and costs almost nothing. Members are still emitted once, at the first header, followed by a blank line. Later headers are copied through bare. I probably need to check that no later code relies on the group still being filled after it is written. The test should pin down that exact output: the first "[a]" with all 5000 entries and a blank line, then 99999 bare "[a]" lines, with a return of 0.